Opening an older or hand-edited tuning whose pitches have no "uuid" currently looks like an edit. The first time anything reads the scale, such as the frequency table, the note names or a view, each such pitch is given a uuid through the undo manager. That leaves a spurious undo step, can mark the tuning dirty and can notify tuning listeners. Reading must leave no trace. Loading such a tuning should give every pitch an identity with no undo history and no dirt. Separately, an empty, zero or broken pitch must never take the root's place when notes are mapped.

Today the PitchData constructor checks whether the wrapped node has a null uuid and, if so, calls uuid.setValue with the wrapper's own undo manager. ScaleData::getPitches makes wrappers on demand, so any read path that wraps pitches can do this: getScaleIndexesPerNote, sorting, normalised values, colours. The existing PitchData test even states the current behaviour, one action in the current transaction that undo removes again. On a file saved without uuids, the first redraw therefore leaves something to undo. It probably also trips whatever tree listener TuningData uses to set its dirty flag and fire tuningListeners.

Passing nullptr instead of the undo manager removes the undo step but not the rest. A property change on the tree is still a property change, and TuningData's listener cannot tell it apart from an edit. So I want the write to be marked as part of a read. A scoped flag does that. PitchData::ScopedMissingUuidAssignment saves and restores a message-thread-only boolean, and PitchData::isAssigningMissingUuid exposes it. The listener that marks the tuning dirty and notifies listeners should then ignore changes made while the flag is set. That listener needs a look to hook the check in. Restoring the previous value rather than clearing it keeps nested assignments correct.

Relying only on the constructor is still the wrong default. Pitches should get their identity when they are created or loaded. I add giveUuidIfMissing for a single node, leaving non-Pitch nodes such as Key alone, and giveMissingUuids for a whole scale node. TuningData should call these when it wraps a loaded tree, and the copy path of ScaleData::setState should call them for the copied children. The constructor fallback stays as a safety net for nodes appended behind the wrappers' backs. The all-zero uuid counts as missing in both places. For setState, the source is only read, so the copies get uuids and the source tree keeps none. The whole copy should still undo as one step back to the previous pitches, and the only listener calls it produces should be "changed".

A second problem sits in the same read path. The usable ratios, "1/1", "9/8", "5/4" and "3/2" in the tests, must always come first in the sort, whatever the stored order. Everything without a usable ratio must come after them: NaN, infinity, zero, negatives, empty text and unparseable expressions. A comparator that mishandles NaN breaks std::sort's ordering requirements. The sort, and the mapping in getScaleIndexesPerNote that builds on it, should treat "no usable ratio" as one class placed after the usable ones, so that note 60 lands on 9/8 and 61 on 3/2 rather than on an empty or zero pitch.

Docs need to follow. The PitchData class comment should say that uuids are given at creation or load, and that the wrapping write is a read with no undo step and no dirt. The old PitchData test expecting an undoable write must be rewritten.

For tests, I pin down the following. Loading a tree without uuids gives each pitch a 32-character, distinct uuid, with canUndo false and dirty false. Appending a bare Pitch node, clearing the dirty flag and history, then reading via getScaleIndexesPerNote, getPitches and getPitchColours leaves no action in the current transaction, nothing to undo, the tuning clean and no listener calls. The uuid given then persists. A real edit such as changing rootNote still dirties the tuning and can be undone. I also test giveMissingUuids directly, covering the kept, missing and zero cases and the flag being reset afterwards, and run the sort checks over several stored orders.